Saving a drawing with a very large value, such as a huge MTEXT, holds that value whole in the output buffer before anything reaches the sink, on top of the entity's own copy. Output should go to the sink in bounded pieces even in the middle of one long value, never splitting a character, and MTEXT contents must still read back unchanged.

Today `DxfOutFiler` appends each tag whole to `m_out`, and `DxfWriter::flush` hands text to the sink only when `m_text` reaches `kPiece`. The comment there says pieces end between tags, so one long value grows the buffer to its full size. MTEXT also keeps its contents as a wide string and copies out substrings per chunk. I'll move `kPiece` into the filer. The filer takes a callback that fires each time the output grows by a piece, and `append` and `raw` cut only at UTF-8 character boundaries. The writer registers `flush(false)`, keeps clearing `m_text` after a sink failure so memory stays bounded, and reserves `2 * kPiece`.

MTEXT will hold UTF-8 and write it through a new `utf8Text`. It keeps a caret attached to the character after it. On reading, the raw pieces are joined and decoded once in `dxfInDone`, because a cut can fall inside an escape. `DxfText` then needs a narrow `appendDecoded`. Tests should cover a value larger than a piece reaching the sink in several calls with no split UTF-8 sequence, and carets and `\U+` escapes at chunk borders round-tripping exactly.